The rules for reading text fields live in several places and have drifted apart. File names, decimal numbers and hex strings are each checked separately by the FLAC tag reader, the dump list parser and the DAT loader, and each copy accepts slightly different input. The FLAC tag reader also reports an out-of-range track as "past 256 GiB", which no longer matches the real limit. All three readers should accept and refuse the same names, numbers and hex. Messages should state the range limit that is actually enforced, so that restores behave the same whichever file describes them.

The FLAC tag code has its own copies of everything it needs to read tags. `ParseDecimal` rejects empty text, anything over 20 characters, non-digits, and values that would overflow 64 bits. `ParseHex` takes an even-length string of upper- or lower-case nibbles. `BadNameReason` checks for empty names, names over `MAX_NAME_BYTES` (255), "." and "..", slashes, backslashes and control characters, and then asks libFLAC whether the name is legal Vorbis comment text. The dump list parser and the DAT loader each have their own versions of these checks. The dump list's name check lets backslashes and most control characters through, and its number parser allows 15 digits with no overflow guard. That drift is the real problem: the same restored file name can be fine in one place and refused in another.

I want one shared module for these text checks, used by all three readers. In this file that means deleting the local `ParseDecimal` and `ParseHex` and calling the shared ones. `BadNameReason` should call the shared file-name check first and keep only the part that is truly FLAC-specific, the UTF-8 test libFLAC requires for comment values. I'm keeping `BadNameReason` as a wrapper rather than calling the shared check directly at its call sites because the UTF-8 rule belongs to Vorbis comments, not to file names in general. Folding it into the shared check would wrongly impose it on DAT and dump-list names. One thing still needs a look: the shared hex parser must accept whatever case our tag writer emits. The local one accepted both cases, so if the shared one does too, nothing changes here.

The "past 256 GiB" text is hard-coded, and the header now documents the limit as "1 TiB". Changing the string by hand would just let it drift again the next time `MAX_FLAC_RANGE_END` moves. So I'll derive the text from the constant. It gets a `static_assert` that the limit is a whole number of GiB, and it prints TiB when the GiB count divides by 1024, otherwise GiB. It needs to be declared in the internal header so the encoder and decoder can use the same wording in their own messages.

`ReadFlacRange` currently calls `flac::OpenRegular` and wraps any `ReadRangeFromFd` failure as "cannot restore from <path>: ...". Opening regular files is moving to a shared helper, so this calls the non-namespaced `OpenRegular`, passes a null size pointer since the size was never used, and writes failures straight into `error`. The shared open must accept a null size pointer. Dropping the prefix changes what users see. I need to check the callers of `ReadFlacRange` and make sure they add the path themselves; otherwise the message loses which file failed.

`MAX_NAME_BYTES` goes away with the local name check. The comment-block and metadata-block limits stay as they are. The dump list and DAT loader are changing alongside this to use the same helpers. That includes the DAT loader computing each entry's lower-cased base name once at load time instead of on every comparison. The dump list also gains a duplicate-name check, which I don't need to touch here.

Tests should pin down that a range ending at or past the limit is refused with a message stating the limit ("1 TiB" for the current constant). They should check that names such as "", ".", "..", a 256-byte name, one with a backslash, and one with a control byte are refused, while a valid multibyte UTF-8 name passes and invalid UTF-8 is still refused. Decimal tags at the 64-bit overflow boundary and hex tags of odd length or with non-hex characters should fail as before. `ReadFlacRange` on a FIFO or a missing path should return false with a readable error.